The viewer reports a file's line-end style from its first line end only. A file that mixes CR LF, lone CR and lone LF is shown as if it were uniform. The status pane next to the encoding should say "mixed" for such files, so users know that saving or editing may not keep one style.

Today LineEndDetector stops looking once it has found the first line end. Feed returns at once when m_state is Found, so the rest of the stream is never scanned. I want it to keep scanning after the first line end and remember whether a different kind ever appears, reported through a new Mixed(). Once that flag is set, later pieces should cost almost nothing. For LF text a single CR is enough to decide; for CR text a single LF is, and that also catches a CR LF split across pieces. CR LF text is the hard case. A CR must be followed by LF and an LF must follow a CR, across piece boundaries too. So I track whether the last byte fed was a CR, and a CR at the very end of a CR LF text counts as mixed.

The loader passes the flag on to the text control. The control stores it, resets it for empty text and rich text, and exposes a name for the pane. The existing encoding pane tests will then need the line-end name in their expected strings. The test should compare Mixed() against a plain whole-text reading, over fixed and random texts fed in pieces of several sizes, including sizes 1 and 2 that split CR LF pairs.